The scratch source that the command-line tests assemble is plain code: no macro, no repetition, no conditional. Because nothing in it depends on a defined symbol, the tests cannot show that -D and -U change what gets assembled. The fixture should exercise these paths.

Right now reset_scratch_directory empties the scratch directory and writes a.asm. That file holds an ORG 100H, a labelled MOV AX,1, a DB line, a JMP back to START and END. Every option the tests pass produces the same code from it, so a test of -D or -U can only check that the option is accepted, not that it has an effect. I want the same file to carry a MACRO whose body holds IFDEF BIG with an ELSE, plus a REPT around the DB line. Defining or undefining BIG on the command line should then visibly change the output: MOV AX,C when BIG is defined and MOV AL,C when it is not. The repetition and the macro call also push every run through the macro engine.

I extend the shared fixture rather than adding a second file, so every existing test also covers expansion. I keep START on the line that invokes PUT so the JMP START still resolves. A possible snag is the parameter name C, which might collide with something; this still needs a check. Existing tests that compare exact sizes or listings against the old source probably need their expected values updated. New tests should pin down that the AL form appears by default, that the AX form appears with -D BIG, that -U cancels a -D, and that the DB bytes appear twice.